The step table's context menu shares its entries with the Edit menu, yet it is handed mnemonics on its own as well. This can change the letters those shared entries carry, so the two menus may disagree or clash. The step tables' screen-reader names also keep any stray spaces from the remote-control button texts, which the export and storyboard titles already strip. Mnemonics should stay consistent and the names should be clean.

Today applyTexts calls giveMnemonics on the menu bar within m_ui.central, then again on m_ui.Tabelle. keepMnemonics also calls giveMnemonics at once, for both the menu bar and the table menu, before hooking aboutToShow. Because the table menu's actions are the Edit menu's actions, every separate pass over it can reassign the letters the menu-bar pass chose, and the outcome depends on which pass runs last. I will make the menu-bar pass in applyTexts the only one that gives the first mnemonics. So keepMnemonics only hooks aboutToShow and no longer gives mnemonics itself, and the table gets no pass of its own. I will also drop the refreshCaption call from applyTexts. I assume the caption is refreshed on another path, but that still needs a look. A test should check that a shared action keeps the Edit menu's mnemonic after texts are applied and after the table menu opens.

Stripping '&' from optAuf_Zu and trimming is now copied into AnimationExport and twice into Comforts, and the accessible-name loop here does not trim at all. I will add one MainWindowUi::sequenceName(k) and use it in all these places, so the accessible names match the dialog titles. A test can pin down that sequenceName has no ampersand and no outer whitespace.